Some failure messages shown to users come out as the raw internal error text instead of a captioned message. This happens when a failure reason has no caption entry. Every failure reason, including unrecognised system errors, should produce a proper caption so users never see untranslated internal strings.

Today `FailureReason` does two separate lookups. In the system-error branch it scans `kErrnoCaptions` for the errno and, if none matches, returns `kSystemError` filled with the number. Otherwise it scans the `kReasonCaptions` table by `error.reason()`, and if no entry matches it falls back to `error.what()`. That last fallback is the problem: any reason missing from the table quietly shows internal text. A linear table also gives the compiler no way to flag a reason that was never captioned.

I plan to replace the table with a `captions::ReasonCaption(reason)` function, probably an exhaustive switch, so a missing case gets caught at compile time and there is no `what()` fallback. An unmatched errno then falls through to the same call. The system-error reason's caption must carry the number placeholder that `kSystemError` used, and `kSystemError` and `kReasonCaptions` probably become unused. Tests should cover an unknown errno, which should still show its number, and check that every reason maps to non-empty caption text.